When a run replaces its output files as a group, another program can put its own file under one of those names during the renames or after them. Today the run still reports success. That breaks the promise that a run replaces all of its files or none. The run should notice such a file, put back what it replaced, and fail with a message that names the file.

At the moment commitOutputFiles prepares every file, keeps the old contents, renames each one into place, and ends with replaced.keepNew(), which drops the kept old contents without checking anything. If one rename fails, the files already put in place are put back. A file that another program swaps in as it is put in place, or after it, goes unnoticed, so the run can report success while a name holds someone else's file. The staging code now checks each name once more after the last rename and reports this from keepNew. It does that by returning false, with a message and the file's path. That is where I want the check, and not in a separate check done here, because keepNew is also the step that drops the old contents. Checking and dropping in one step leaves no gap between them.

Here I pass the message and the path to keepNew, and on false I go through fail with kErrPathFileAccess. That sets c.err.FilePath and throws RunError. I expect the group to be put back by then, because its holds last until this point. I also update the comment that explains the rule of all files or none. The table writer calls keepNew as well and needs the same handling. Its tests should pin down three things: old contents go back only over the group's own file, another program's file is left where it is, and the message names the affected file.